The XML serialization header exposes `EscapeText` publicly, although escaping is an internal step of writing nodes. I want escaping to be an implementation detail of `WriteNode`, documented with it, and still tested, but only through `XmlWriter`'s output.

Today `EscapeText` builds a `std::string` by replacing each character for which `EntityFor` returns an entity, including a null `text` as empty. It then copies the result into a `String` and throws `std::bad_alloc` when `GetText()` is null. `WriteNode` already escapes attribute values and element texts itself, so this public wrapper mainly gives a test something to call. Keeping it costs a `String` dependency in the header and the `<new>` include in this file. I'm removing the function and its declaration, and moving its contract into the `WriteNode` comment: which five characters become which entities, and that an entity reference already in a text is escaped again. I still need to check whether anything else calls `EscapeText` before dropping it.

Without `util/String.h` in the header, `XmlWriter` probably loses a transitive include. Its constructor can fill `fileName_` through `AssignText` instead of checking for null itself, which also lets that file drop `<new>`. The old test becomes a writer test. It adds attributes `"&amp;"`, `"<&>"` and `nullptr` and expects `&amp;amp;`, `&lt;&amp;&gt;` and an empty value in a single `<e .../>` line ending in CR LF.